Every formula cell the workbook writer produces stores 0 as its result and leaves the real value to the spreadsheet program's recalculation. Programs that read the file without recomputing, such as viewers, converters and import tools, therefore see 0 in every formula cell. When the workbook is finished, each formula cell should hold the value its formula actually gives over the finished sheet: a number, a text or an error. This must hold even when the cells a formula reads are written after it, or are themselves formulas. Formulas that read each other in a circle may keep 0.

Today `Workbook::Formula` compiles the tokens and writes the cell header. It then writes 0.0 as the result, followed by the recalc flag and the tokens, into `body_`. `body_` is a temporary-file `Sink`. In `writeFile` the whole body is appended to the output with `o.append(*body_)`. Nothing ever revisits that 0.0. A real result can't be written at `Formula` time either, because the cells a formula reads may be written later, may be overwritten by a later record for the same cell, or may be other formulas. The result is only knowable once the whole sheet exists, which means at `End`.

The cells already sit in a temporary file, probably to keep memory bounded on big sheets, so I don't want to load every cell into memory. While writing, I record only the blocks each formula refers to (`formulaReferences`, gathered into `refs_`) and count the formulas. At `End` I read the body back in large blocks with a record scanner. I keep only the cells that fall inside those blocks, per column as merged row ranges, along with every formula's tokens and file offset. Then I resolve everything and copy the file a second time, splicing in the results.

Seeking back and patching the 8 result bytes in place is tempting. It fails for text results, because those need a STRING record inserted right after the formula cell, and that shifts everything that follows. So I copy block by block, stopping at each formula's offset plus the record header and cell attributes. There I write the 8-byte result: either the IEEE bits, or the text/error marker with the not-number tag. For a text result I also copy the flags, the size and the tokens, then emit STRING with the text capped at 255 bytes. A sheet with no formulas keeps the plain append. Pulling the rewind logic out of `append` into a `readBack` helper lets both passes share it.

Resolution runs depth-first with an explicit stack rather than recursion, so long chains of formulas can't exhaust the call stack. Reaching a formula that is still open means a cycle. Every open formula on the stack from there back to the one reached is marked as a circle and keeps 0. Other edge cases:
- When two records exist for one cell, the later one wins. I sort each column by row and then by the order the records were taken.
- A zero-length label counts as no cell.
- A BOOLERR logical reads as 1 or 0, and a BOOLERR error keeps its code.
- Short or malformed records are skipped.
- A temporary file that ends inside a record reports "it ends inside a record".
- A `FormulaError` thrown during evaluation fails `End`.

Other pieces are needed alongside this. `formula.h` needs `CellValue`, `CellBlock`, `CellSource`, `formulaReferences` and the evaluator. `biff2` needs the STRING id and the result-kind constants, if they aren't there yet. `Workbook`'s header needs `refs_`, `formulaCount_` and `copyWithResults`. The test reader must decode not-number results and the STRING record that follows a formula cell.

Tests should pin down the following:
- A formula reading a cell written after it.
- A chain of formulas written in reverse order.
- A two-formula circle keeping 0.
- A formula that is a single reference to a label, yielding a STRING record with that text.
- Division by zero giving #DIV/0!.
- A cell written twice, where the later value is what counts.
- 0.1+0.2-0.3 giving exactly 0.
- A sheet without formulas whose output is byte-for-byte what it was before.